Every input strip with a name bar, a GAIN knob and SOLO/MUTE gets its naming from the shared input-channel template. That covers the object and observer names, the editable name and overlay switches, the stored channel name, the strip font, and the mute-by-gain settings. Strips that are not inputs need the same behaviour, but today they can only copy it. I want one shared place for this channel naming and mute-by-gain behaviour that both input and non-input strips use. The behaviour of existing input strips and their typed set-up chains must stay exactly as it is.

Today InputChannel<Self> derives from InputBase, WorkspaceObserver and AppSettingsObserver. It carries a lot of state and setters. setName sets objectName and both observer names. setNameEditable and setOverlayVisible reach into the StripNameBar. setMuteByGain and setMutedGain store flags, with the muted gain defaulting to -88. The constructor builds the name bar with a callback that saves kChannelName. The class also holds mFont, the kGain and kChannelName keys, and the self() cast. Only some of this is about inputs. The knob, auto-gain, last-sent GAIN/MUTE, the SOLO/MUTE click rule and unmute-on-gain-change belong to inputs. The naming, the name bar, the font and mute-by-gain describe any named channel.

The need comes from strips built on other bases. The linked fader strips are instantiated for LoopbackBase, for example. They also have a name bar, a strip font, and probably a mute-by-gain rule. Since InputChannel is fixed to InputBase, those strips can only duplicate that code. I am also moving the Link caption fitting behind a shared helper in those strips, so folding the naming into a shared layer fits the same cleanup.

I am writing a template, NamedChannel<Self, Base>, that holds the naming half and derives from whatever base a strip needs. InputChannel then becomes NamedChannel<Self, InputBase> plus the input-only parts. A non-template mixin held by pointer would not work, because the setters must keep returning Self& so set-up chains stay typed. It also could not be the QWidget base itself, and the base differs per strip family. Passing the base as a parameter keeps a single inheritance chain to the widget.

Making the base dependent changes name lookup in InputChannel. Unqualified calls such as saveValue, commitChanges, setButtonState, buttonState, handleMuteChange, handleSoloChange and isEnable no longer resolve, so each one needs this->. The kMute and kSolo keys need InputBase:: qualification. Members that subclasses of InputChannel read directly are kChannelName, kGain, mFont, mMuteByGain, mMutedGain, mNameBar and self(). I re-export these with using-declarations so existing strip code compiles unchanged.

The value() ambiguity between the two observers was settled by using WorkspaceObserver::value and setValue. That choice has to move into the named layer, and InputChannel re-exports value from there. I need to check that setValue is still reachable from the strips that call it. gainToSend keeps its exact rule: under mute-by-gain, while the strip is muted or disabled, it sends mMutedGain; otherwise it sends the knob's value. setUnmuteOnGainChange stays in InputChannel because only the knob uses it. I also need to check every input strip that used setMuteByGain, setMutedGain, setNameEditable or setOverlayVisible in a chain, since those now come from the base and must still return Self&.

Tests should pin down the current behaviour through the new layer. setName must set objectName and both observer names. Editing the name must store ChannelName in the workspace. setNameEditable must toggle the edit field, and setOverlayVisible the cover. mMutedGain must default to -88 with mute-by-gain off. With mute-by-gain on, a muted or disabled strip must commit the muted gain. Moving the knob under unmute-on-gain-change must still send GAIN before clearing MUTE.